On each recalculation, the editor's paragraphs copy their whole line-origin list into a vector the main form keeps. That is one full copy per keystroke on large documents, the very cost the incremental engine input was meant to avoid. The origins should stay readable where they are already kept, for as long as they are needed.

Today EngineInput takes an optional pointer and, at its end, assigns Cache.origins into it. TMainForm::Recalculate passes its member CalculatedOrigins, so each run copies a vector about as long as the document's lines. That happens even though only the changed stretch of paragraphs was read again. The text itself is already shared through a shared_ptr for this reason, and the origins deserve the same treatment. I could return a shared_ptr to the origins as well, but they are kept in Cache anyway. A const reference accessor, EngineInputOrigins, returning Cache.origins is simpler, and it stays valid until the next EngineInput call. The edge case is lifetime. ShowCalculationDone reads the origins after the calculation, and that works only if no new EngineInput call happens in between. I think that holds because Recalculate starts the next run, but this still needs a look for the sliced path.

Beyond the header and the out-parameter removal in the implementation, the field CalculatedOrigins goes from the main form, ShowCalculationDone builds its StatementLines from the accessor, and the test helper HasWholeTextsInput reads the accessor too. The tests should check that the accessor's origins match the ones BuildEngineInput gives for the whole text after incremental edits.